The hostile-input tests for the settings file are slow. Each test runs in a process of its own, yet every one of those processes first builds and copies every 10 MB case in the load table, even when its own case is tiny. The interrupted-save test is also slow: writes are cut to one byte, and it reloads CNC.ini with a second reader before every single write. I want these tests to run much faster with the same coverage. The inputs must stay byte-for-byte the same. An interrupted save must still show that a reader at the point of failure sees the old settings, never a mixture.

Today `LoadCase` holds its content as a plain `std::string bytes`. `loadCases()` builds the whole table eagerly, so the "TenMegabyteCommentLine" and "TenMegabyteValue" entries each make a `kHugeLine`-sized string. The table is then copied before the parameterised tests read their case, by reference, through `GetParam`. Every test runs in its own process, so each one pays for building and copying all the huge cases, even when its own case is a few bytes long. The sim hostile table in the other test file has the same problem with its ten-megabyte programs and INI.

My fix is to describe the content compactly and expand it only inside the test body. A shared `Content` type holds a head, a fill count with a fill character, and a tail, and `bytes()` builds the real string with one reservation. Its implicit constructors take `std::string` and `const char*`, so every ordinary table entry compiles unchanged. Only the huge entries switch to the four-argument form, such as `Content("; ", kHugeLine, 'x', "\r\n" + sample)`. I considered generating the big strings lazily in some other way, for example making the field a factory lambda. That would make every entry noisier, while the head/fill/tail shape already covers every huge case we have.

Both parameterised tests, `LoadsAsDefinedAndLeavesTheFile` and `SaveLoadsBackAndKeepsTheRest`, then call `c.content.bytes()` once into a local `bytes`. They use that local for the folder, for the untouched-file comparison, and for the prefix check in the `!c.loaded` branch. The expansion has to happen exactly once per test, not once per comparison, or a 10 MB build would be repeated. The strings must match what the old concatenations produced. "; " plus the fill plus "\r\n" plus sample is the same byte sequence, and so is the header-and-key head followed by nines and "\r\n".

The interrupted save is the other cost. `InterruptedSave::run` limits every write to one byte. The write hook currently builds a fresh `SettingsFile` reader before each write, loads CNC.ini, and pushes the result into `seenDuringSave`. That is a full load for every byte of every failure plan. The save only stops at the failing call, so the state that matters is the one a reader sees right there. I'll move the reader into `failsNow`, run it only when `fail` is true, and record a single `seenAtFailure`. `failsNow` then needs `folder` captured by value, and the write lambda no longer needs it.

This is also more thorough than before. `failsNow` guards all four call kinds tracked in `counts`, not only writes. The old check only sampled during writes, so a failure on a later call was never observed by a second reader at the moment it failed. Now every failing call gets that observation. If the reader's load fails, `seenAtFailure` stays empty and the comparison fails, as an empty entry in the old vector would have.

In `EveryFailingCallLeavesTheOldFileNeverAMixture`, the loop over `seenDuringSave` becomes a single `EXPECT_EQ(save.seenAtFailure, kSampleFields)`. The existing checks stay as they are: `save.failed` is asserted, the file still equals `old`, the folder still holds only CNC.ini, and the next undisturbed save produces `fresh`. What the tests must pin down is unchanged: the huge cases produce the same bytes and the same load results, and any single failing call leaves a reader seeing exactly the sample fields.